The chart window and the What If window open at whatever size and position they ask for. On a small screen, such as 1366x768 or a high-DPI display at scale 2, they can spill past the screen edges, with controls out of reach. When they open, both windows should fit inside the usable area of the screen the main window is on, frame included.

Right now showChart and showWhatIf create their window through m_makeChart or m_makeWhatIf on first use and show it straight away. Nothing limits its size or position, so a window whose size hint is larger than the screen's available geometry, or that opens near an edge, runs off screen. The fix belongs at creation, before the first show. Once the window is on screen the user owns its geometry, so it should be fitted once and not on every show. I'll write a free helper that takes the window and the widget to sit beside, normally m_window. It uses that widget's screen, or the window's own screen when beside is null, and returns early if there is no screen.

One catch is the frame. It isn't known until a window has been shown, so I'll measure it on the main window as frameGeometry minus geometry. I'll shrink the window to the available size minus that frame, but never below minimumSizeHint, since controls shouldn't collapse. Then I'll clamp the frame rectangle right and bottom first, then left and top, so the top-left stays reachable when the window still can't fit. The header declares the helper. The chart table also has to stop stretching its last section so that a narrower table scrolls sideways. A test should open the main window, the chart and What If, then check that every visible window's frame and every named child inside it lie within the available area. It should run on a 1366x768 screen and at scale 2 on a 1600x1200 one.